The test helpers that drive the scanner service sit under tests/app next to the individual app tests. The fake bridge in that folder also leaves every test to push raw pages through the handler it captured. I want the shared pieces (the service fixture, the isolated environment, the lap page builders, the QString printer and the bridge double) kept in one support location that any test can include. I also want the bridge double to deliver pages and whole laps itself, so tests say what arrives instead of wiring packet handlers by hand.

Right now the run journal tests include tests/app/service_fixture.h. Each time they need a fresh service, such as after a simulated crash restart or as a second instance pointed at the same folder, they build an ANTScannerService around a FakeScannerBridge with a new shared FakeScannerBridge::State. The fixture also pushes packets by calling bridge->packetHandler directly, with a hard-coded device number of 4660 for single packets. It builds a lap by sending page0, page1 and page2 itself. That delivery knowledge belongs with the bridge double and not with each consumer.

I'm moving the fixture and its dependencies into tests/support and replacing the fake with a ScriptedScannerBridge. That bridge offers receive for a single payload, receive for a vector of RiderPage, and deliverLap for a LapFigures. I'm not wrapping the old fake behind a thin adapter, because two names for the same double would linger. This file changes only in its include path and the three places that construct a standalone service. None of the journal assertions change: the recovery message "Recovered Run_001.csv with 12 laps.", the empty message log on the second restart, and the journal left alone while a run is still being logged all stay as they are.

Other test files that include the fixture or build services directly (the settings, riders, comparison board and signal tests) need the same include and type rename. The build list for the test target probably also needs updating for the moved headers. The existing expectations are the check: if the journal and recovery tests still pass unchanged, the new bridge delivers pages the way the old handler calls did.